When several rows run side by side and I stop just one of them, the frame-size probe for that row (used by watermark and picture-in-picture to place the overlay) keeps hanging. A per-row stop should end that row's probe at once and leave the other rows' probes running.

Right now ProbeFrameSize hands the runner only the tool arguments, an output sink and the `cancelled` check. The runner cannot tell which list row the probe belongs to. A stop aimed at one row therefore can't find it. Only a whole stop or a close, through ClosingCheck, ends it. The runner's Run already seems to take a row after another argument, which I pass as empty. I'll add an optional `int row = -1` to ProbeFrameSize and OverlayPosition, after `cancelled`. Defaulting to -1, meaning no row, keeps existing callers unchanged. I'll also thread it through OverlayPositionFromBoxes. The watermark and picture-in-picture workers pass `row.row`. I'm not putting a row-aware predicate into `cancelled`, because a predicate is only polled, while the runner can probably end the process directly.

The test runs two watermark rows in parallel with a fake tool that writes the row's file and then sleeps. It checks the second row (index 1) with SetChecked and calls StopSelected. That row must reach kStopped. The other row must stay InProgress, with the runner still Running.